The school's display name is looked up against the parametros table in two separate places: when a notification draft is started for a school the teacher no longer works at, and in the dialog for removing a notification. The two lookups do not behave alike. The draft path queries with the stored code untrimmed, while the removal dialog trims it. In the draft list, a school whose name is blank can appear as an empty entry. Both places should resolve a school code to its name the same way, and the draft list should never show a blank school entry.

Today startDraft handles a row's school that is missing from draft.schools by running its own query: it starts with the raw code, and if connected and a row exists it overwrites that with the trimmed colegio. It passes `school` to the query untrimmed. If colegio is blank, the entry's label ends up empty. NOTIFICA_B runs almost the same query but trims n.school first, and it leaves the label empty when nothing is found. These are copies of one piece of logic that have already drifted apart, so a padded code can resolve in one place and fail in the other.

I'll pull the lookup into one small helper near the other file-local helpers. It returns the trimmed colegio for a trimmed code, or an empty string when not connected or when no row exists. Each caller then decides its own fallback, because they really do want different things. startDraft needs something visible in the list, so it falls back to the code whenever the name comes back empty. That now also covers a row whose colegio is blank, which is intended. NOTIFICA_B keeps showing an empty label 107 when there's no name, as it does today. I considered giving the helper a default-value parameter instead. Returning empty and letting each caller choose keeps the helper simpler. The local variable in NOTIFICA_B is named like the new helper, so I rename it to `school` to avoid shadowing.

The draft entry still stores the untrimmed `school` as its code, so matching against the row stays unchanged. Only the display name lookup gains the trim. A test should check four things. First, startDraft with a padded code for a school outside the teacher's list shows the real name. Second, a blank colegio or a missing row shows the code. Third, when disconnected the draft shows the code and the dialog label is empty. Fourth, NOTIFICA_B's label 107 still shows the resolved name.